The Windows DLL test that checks every header function is exported assumes the .def file holds only Trelvo.h names and their "_" twins, so it demands an even count. Now the DLL should also export the handle interface (for example trelvo_open), which has no "_" twin. The test should accept that, still check each alias maps to its right name, and confirm the handle interface is really exported.

Right now the test reads TRELVO_DEF_FILE line by line and skips LIBRARY and EXPORTS. For every other first word it counts a name and checks that GetProcAddress finds it in a separate loaded copy of the DLL. At the end it needs more than 40 names and an even total, because it treats the file as pairs of Name and _Name. Once the handle-interface names go into the .def without aliases, that even-count check stops holding. It also proved that a "_" entry points at its plain name only for ReadNISTFromFile. I'm changing the test to parse the rest of each line. When a line has the form "_Name = Name", I check that the name equals "_" plus the target and count it as an alias.

I'd rather keep a single pass than split the file into sections, since a count of aliases states the pairing rule directly. The new checks are: more than 30 aliases; more than twice as many names as aliases, so names beyond the Name and _Name pairs must exist; and trelvo_open resolving by name. The ReadNISTFromFile identity check stays as it is. The .def generation also has to emit the handle names and write aliases as "_Name = Name". That part still needs a look.